Today every setting can only come from the command line. That is awkward in containers and service managers, where setting environment variables is the natural way to configure a program. Each key should also be readable from VELORIN_<KEY>, for example VELORIN_PORTIP. Arguments on the command line must still win, and an empty variable should count as unset.

At present LigneCommande::lire takes only the joined argument text. It upper-cases the text once. For each key in clesLigneCommande() it finds a value with valeurCle and stores it in the member the key points to, or in trace when the key has no member. No other source is consulted. I'll give lire an optional QProcessEnvironment parameter that defaults to empty, so existing callers and tests are unaffected. When valeurCle finds nothing, I fall back to the environment. The variable name is built from the key's nom by dropping the trailing '='. An empty variable counts as absent. Unlike argument values, which end at the first blank, the environment value is taken whole, blanks included. It is upper-cased unless casseTapee is set, so it behaves like a typed value.

The header doc comment and the variable-name helper go in the header. The launcher passes systemEnvironment(). A test should pin down several cases. Arguments beat the environment. An empty variable is ignored. CONTROL_BIND must not feed the key it ends with. A variable without the prefix is ignored. Letter case is kept only where the key keeps it. TRACE=OFF on the command line beats VELORIN_TRACE=on. Every key in the table must be readable through its variable.